Small character and number helpers are duplicated across the code. The digit test, ASCII upper-casing and the cents-to-factor conversion each exist as private copies in several files. The detune parsing should share one definition of each, so the copies cannot drift apart and behaviour stays consistent everywhere.

In the detune code, ClassifyDetune tests for a digit with its own range check. The file also defines its own CentsToFactor, which uses a local kLogRatioPerCent constant and std::exp. DetuneToFactor parses the argument with DecimalToDouble. The other files carry matching copies: IsDigit and UpperCase in the note-name guesser, UpperAscii in the command line code, and a blank test in the number text code. Each drifts on its own. The number parsers are being renamed to LeadingInt32 and LeadingDouble, which says they read a leading number the way the C library's conversions do.

So I use IsDigit from the shared ascii header and drop the local CentsToFactor for the one in tuning_factor.h. I still need to check that the shared version uses the same constant, so that cents results are unchanged. Then I switch the call to LeadingDouble. A test should pin that "+100" maps to about 2^(1/12), a digit-led argument goes through unchanged, and a letter-led one classifies as a temperament.